The PDF writer's tests cover uncompressed, Deflate and run-length pages, but nothing checks a page written with JPEG coding. Nothing confirms the exact document text around a JPEG image, and nothing confirms that a JPEG page opens in an external renderer and looks like its pixels. I want JPEG pages covered in both ways. One test should pin the bytes of the smallest JPEG document. Others should render 24-bit JPEG pages, and an 8-bit page on a grey palette, and compare them to the source image. Because JPEG is lossy, that comparison has to allow for some error.

The text-level tests write a one-page document with WriteToText and compare it byte for byte. I want the same kind of test for a page whose m_pdfImageCoding is kPdfCodingJpeg. The JPEG stream cannot be written out literally, so the test checks three things. First, the head, up to and including the JPEG start marker 0xFF 0xD8, with /Filter /DCTDecode, /ColorSpace 9 0 R and /Length 8 0 R as an indirect reference. Second, it finds the "\nendstream\nendobj\n8 0 obj\n" boundary. Third, it checks that object 8 holds the length the test computes from those positions, followed by /DeviceRGB in object 9 and "xref\n0 10\n". A separate search confirms the trailer's /Size 10. That pins the indirect-length bookkeeping without hard-coding encoder output.

For rendering, CheckRenders currently requires LargestDifference to stay within a per-page tolerance. That measure suits lossless codings, where the tolerance is 0. For JPEG, a single stray byte near an edge could exceed any sensible bound while the picture is fine overall. I would rather keep the exact check when the tolerance is 0 and use a mean absolute byte difference otherwise. This keeps the lossless cases strict. I add MeanDifference next to LargestDifference, returning -1 when the sizes differ or are empty, so the EXPECT_GE(difference, 0) still catches size mismatches.

The 8-bit JPEG case needs care. MakePicture's default palette is probably not grey, and JPEG of an indexed image likely only makes sense as greyscale. So CheckDocument turns the palette into a grey scale for 8-bit JPEG pages before writing. The new cases should cover a lone 24-bit page, and a two-page document mixing an 8-bit grey page with a 24-bit page at 300 dpi. The 24-bit pages get a tolerance of 8 and the grey page 16. Each case expects pdfimages to report "jpeg".